The control factory hands out a "protoListControl" whenever asked for one. That is a test-only list control, and scripts should not be able to create it. The "listControl" tag should still work as before. A panel script that names protoListControl should fail with a clear reason, like other bad scripts do.

Right now COskControlFactory::CreateByTag returns an object for both "listControl" and "protoListControl", and the current test checks both. COskProtoListControl exists so tests can fill rows without a real data source. Because it is registered with the factory, any panel definition can create it. I want to take it out of the factory's tag table. The class itself stays, and it still reports "protoListControl" from TagName(), so tests that build it directly keep working. I prefer this to adding a guard inside the class. A guard would still let the tag resolve, only to fail later.

The factory test should now check three things. "listControl" still creates a list whose selection is not disabled. "protoListControl" gives nullptr. A directly built COskProtoListControl still reports its tag. In the ViewManager build-failure cases, I'll add a panelType whose control is protoListControl and expect "Unable to create child control protoListControl.\n". Any existing script or fixture that creates the proto list through the factory still needs checking.